Calls like resolve(key, true) and resolve(key, false) in the mapped-data store don't say what the boolean means, so readers must look up the declaration. I want every lookup call site to state plainly whether missing key-path elements are created or the lookup just yields null. Behaviour must stay unchanged.

Right now MappedData::resolve takes a bool `create`, and walk in the implementation file takes the same bool. At the call sites (openOrCreate, open, stored, getBool, getString, and the parent walk in deleteKey) a bare true or false tells the reader nothing. I'm replacing the flag with a two-value enum class IfMissing { kNull, kCreate }. A named constant or a comment at each call would also help, but those are easy to forget, and the compiler would not enforce them. The enum is declared public in the class because walk is a free function in the other file and refers to it as MappedData::IfMissing. resolve itself stays private.

The registry-backed MappedData also has a bool resolve. I'll make the same change there, with a private enum and a local `create` derived from the enum for the create-or-exists check, so the two backends read alike. walk keeps the same logic: it adds a child only when the mode is kCreate. No test result should change. The existing read, write, open and delete tests should keep passing, and they should cover both a missing path that returns null and openOrCreate building the intermediate nodes.